The desktop app cannot show the engine's special check yet. That check reports, tool by tool, what a background capture pipeline has spent over a time window: frames and OCR files captured, cache growth, billed calls and summaries, what the session ledger records, how the gap between them is judged, and whether the process is running. The app has no description of this record, so it can neither accept nor reject it. The desktop needs a special check tab that shows the engine's record figure by figure. Figures the engine could not measure must appear as unknown, with the engine's reason where it gives one, and never as zero.

This file holds the record schemas the desktop decodes engine output with: `kReport`, `kDeleteResult`, `kHotspotReport` and `kTopFile`. Each is a constexpr `Field` array in an anonymous namespace, wrapped by a `Schema` defined after the namespace closes so the header can declare it extern. Each field carries a snake_case key, a kind and a flag, which I read as "required", since `{"elapsed_ms", count, true}` is a figure a report always has. Nothing here describes the special check, so its output has no way in.

The record nests. A window object holds the mode, the since and until epochs and labels, the elapsed seconds and whether B and C share the window. A list of tools follows. Each tool has capture, billed, ledger, gap and status objects, plus notes. I give every nested part its own internal schema and export only the top one, `kSpecialCheckReport`, next to `kReport`. The views never decode a tool on its own, so the inner schemas can stay private.

The main decision is how to type the figures. The engine often cannot count something: frames when there is no capture folder, ledger sessions when there is no Codex home. I could make them optional integers, but then a missing count and a null would both just vanish from the map, and QML would have nothing to tell "zero" from "unknown" or to explain why. So frames, OCR files, cache bytes, calls, summaries, every ledger count and idle pauses become the new `measure` kind. That kind reads `{"state","value"}` or `{"state","reason"}` and comes out as `{known, value, reason}`. The per-minute rates use a new `real` kind and are optional, because they are derived figures. `note_key` and `accuracy_note_key` are text keys, probably looked up in the display language elsewhere.

Some parts are optional by design. In the gap object only `verdict` is required. Calls, attributed calls, ledger rows, marker, session deltas and reason probably appear only for the verdicts that use them. In the status object, the running, enabled and consent flags and the idle seconds are optional, because the engine may not be able to tell. `idle_pauses` stays a required measure. Under the header's rule, an optional key holding null counts as missing.

Other code has to change too. The header gains `real` and `measure` and declares `kSpecialCheckReport`. The decoder handles the measure shape: a known state without a whole value is an error, and any other state is unknown whether or not it has a reason. `ReportFormat` gets grouped thousands and a rate formatter, and the special check tab needs its store and QML. Tests should pin the camelCase output the view reads, such as `sessionsTotal` and `cacheBytesHuman`. They should check that a record missing a required tool part is rejected whole, and that an unknown measure decodes with known false. An end-to-end run should cover a fixture Codex home with calls in the last hour and the `attributed_gap` verdict, and then a bare machine.